The profile transfer code turns link results into problem messages in two places: one for reads and one for writes. Both do the same thing. They map a result to an outcome and record a line such as "reading <group>: no reply" or the port-lost text. The two copies can drift apart, and every new step needs a third. I want one path that turns each step's outcome into its problem line. The read and write messages, outcomes and early returns must stay exactly as they are now. That keeps the reports that technicians see from the read, write and diff commands unchanged.

Right now `Transfer` has two `Failure` overloads, one taking a `ReadResult` and one a `WriteResult`, plus a `Group`. Each builds a prefix, "reading " or "writing ", followed by the group name and ": ". Each then switches on the result. Success returns `Outcome::Done` with nothing recorded. A rejection or refusal records `DescribeRejection` of the link's last rejection and exception code and returns `Failed`. No reply records the prefix plus "no reply". A lost port records `PortLostText(link_, "")`. The two bodies differ only in the enum they switch on and the verb in the prefix. That is the duplication I want gone.

My approach is to separate the two jobs. Mapping a link result to an `Outcome` is pure and has no side effects, so it can live in two small free functions in the anonymous namespace, both called `OutcomeOf`, one per result enum. Recording the problem depends only on the `Outcome`, a verb, the group and the link's last rejection, so one member, `Told(outcome, step, group)`, can do it and return the outcome unchanged. The message text stays the same: the verb, a space, `GroupName(group)`, ": ", then the same suffixes. One alternative is a template over the result type. It would still need per-enum knowledge of which value means what, so it gains nothing. Another is to keep `Failure` and forward one overload to the other. That still leaves two switches over the message cases. With `Told`, the callers compare `Outcome` values, which also reads more plainly in `ReadGroups`.

I have to be careful about edge cases. `Told` with `Done` must record nothing and return `Done`. That matches the old success branch, though callers only call it on failure anyway. The old overloads ended with `return Outcome::Failed` after the switch, which only a value outside the enum could reach, and they recorded nothing for it. `OutcomeOf` instead breaks out on `PortLost` and returns `PortLost` after the switch. So an out-of-range value now becomes a lost port and gets the port-lost text. That case should never arise, but it is a real difference, and the compiler still warns on a missing case because every switch names all enumerators. `Told` has no fallback after its switch; it simply returns what it was given.

In `ReadGroups`, the order of checks has to stay the same. No reply or a lost port returns at once through `Told`. A rejection sets `outcome`, marks the group as not stored, and breaks out of that group's blocks so the other groups are still read. In `Write`, the write pass returns on the first outcome other than `Done` with "writing". The verification read-back returns on the first outcome other than `Done` with "reading", because the failure there really is a read.

The header has to change too: the two `Failure` declarations become one declaration of `Told`, with a comment giving the message shape. I will also look for any other caller of `Failure` in the project before removing it. Nearby work in the command-line code and the tests, which gathers repeated profile loading and minimal profiles into one place, is the same kind of tidying but does not depend on this.

Tests should pin the exact problem strings for a read with no reply, a rejected read, a refused write and a lost port. They should check that a rejected read in one group still lets later groups be read. They should check that a write failure returns before any read-back. And they should check that a successful transfer leaves `Problems()` empty.